The code's formatting is inconsistent. Function bodies open with the brace on its own line, and some lines run well past a readable width. The fuzz helper header and the other sources should follow one attached-brace style with wrapped long lines. That way reformatting tools leave them alone and diffs stay small.

The shared fuzz header defines two inline helpers, fuzz_prepara and fuzz_ficheiro, with the opening brace on the line after the signature. The fuzz targets, the write round-trip fuzzer, the benchmark and the tests do the same. Several statements in those files also overflow the line width: the gif_a_settings mask, the pixel fill loop, the snprintf choosing /dev/shm or /tmp, and the benchmark's printf and header comment. I want a single style throughout, with braces attached to the signature and long lines wrapped at the configured column. That is what a formatter configuration would produce, and it is better than fixing files one at a time by hand.

The change is purely cosmetic. No logic, signature or behaviour changes. In this header only the brace placement of the two helpers moves. Nothing needs a new test. What should hold is that the project still builds, the existing tests and fuzzers behave exactly as before, and a formatter run afterwards reports no further changes.